The acceptance test that opens, converts and saves a list five times in a row still talks to the application through its old, meaningless names: the main window's separator radio buttons and convert button, the result window class, the text encoding helpers in the fw namespace, and the engine header they come from. Those names are being replaced across the project with descriptive ones. This test has to follow so that it builds and keeps checking the same thing. Each pass must keep the lines and bytes of the list it opened and end with exactly one line end.

The open–save loop test writes a list file in the case's encoding, starts the app, and runs five passes. Each pass imports the file at R25, clicks a separator radio button for the layout, chooses R25 as the target, converts, and saves. It asserts that the result window is open once it has converted, and that the result is no longer modified once it has saved. From the second pass on, the saved bytes must end with the previous pass's bytes. The decoded text must end with the original text and with one newline, not two. Today it does all this through fw::encodeText, fw::decodeText and fw::TextEncoding, through rBtnTab, rBtnSpace, rBtnNothing and btnConvert on the main window, through Window3::isOpen(), and it includes engine/model/module1.h.

The rest of the project is moving to descriptive names. The encoding helpers and enum now live under text. The buttons become tabSeparatorButton, spaceSeparatorButton, noSeparatorButton and convertButton. The result window is ResultWindow, and the header becomes engine/model/start_up.h. The sibling round-trip and main-window tests switch to the same names. I'll do a plain rename here rather than add aliases or wrappers for the old identifiers. Keeping the old names alive would leave two vocabularies in the code and defeat the point. fw::selectRow and the dialogs/fixture helpers keep their names in the sibling files, so I won't touch the fw prefix where it still belongs to the framework. Only the text helpers move.

Nothing in the test's logic changes. The casts from the fixture's Encoding to the encoding enum stay static_casts, now to text::TextEncoding. The pass count, the suffix checks and the single-line-end check stay exactly as they are. The encode line grows past the line limit after the rename, so it needs rewrapping. After the change, the test should still pin down that repeated open–save cycles are byte-stable and end with one line end, for every encoding and layout parameter.